Each menu generation gives the main courses a fresh random order, but side dishes and breads keep the same fixed order forever. When the generate window is opened again, breads and side dishes start over in the same sequence as before. Menus repeat, and that matters to anyone generating menus across several sessions. Side dishes and breads should get a new order with each generation, the same way main courses do.

Right now `generate` only rewrites `Ordine` in `Sostituisci` for the generic pool. It walks from the pool's current position to its size and draws `m_random.next() * n` for each dish, then requeries the generic pool. `Contorno` and `Pane` keep whatever order they had. A window that is opened again therefore serves breads in the old order, which is why the test expects B1 and B2. I'll move that loop into a private `reshuffle(const DishPool &)` and call it for `Generico`, `Contorno` and `Pane`. Only the generic pool gets requeried at once. The side-dish and bread pools keep moving through their loaded rows while the window stays open, and the new order is read at the next load. Requerying them mid-window would reset their progress.

The number of draws goes up. Each single-dish pool draws once and lands at `Ordine` 0. Tests should pin the draw count at 6 and then 4, check that Rosetta and Insalata end at 0, and check that breads in a reopened window follow the new `Ordine`.